When the GNU Rocket editor drives a paused demo, what it sends does not show up properly. Moving the cursor or setting and deleting keys does not redraw the paused demo. The row the frame uses, and the row reported back to the editor, lags one update behind a cursor move. At some tempos, for example 120 BPM with 8 rows per beat, a row falls between whole milliseconds, and the demo can land one row before the one the editor chose. Track files the library saved with an encoded ":" in their names also load under the wrong track name. Every editor command should appear in the frame it arrives in, at exactly the editor's row.

Today `update` computes `row` from `timer->getTimeInBeats()` first and then calls `sync_update`. That one call both runs the editor's commands and sends the row. So when a SET_ROW arrives, `syncSetRow` moves the clock, but this frame still uses the row from before the move, and the editor is told that stale row too. Nothing outside this class learns that the editor changed anything. A paused demo is probably only redrawn when something asks for it, so key edits and cursor moves stay invisible until play resumes. There is a second problem. `syncSetRow` turns the row into beats with `row / rowsPerBeat`, and the row is read back as `floor(rowsPerBeat * beats)`. If the timer keeps a coarser time, which is likely given the millisecond symptom, row 3 at 62.5 ms per row can come back as 2.

I want to split the update into two steps: process the commands, then send the row. The row is read again between them, so the frame and the reply both use the clock as the commands left it. The client library has to offer these two steps separately. Its key edits are now staged and applied as a batch, which raises `keysChanged` on the device. I turn that flag into a local `shownChanged`. A new connection also sets it, because the keys come again from the editor. At the end of each update, if anything changed, I call a change handler that the player registers. This happens whether or not the editor is connected, so a change is never lost.

For the rounding, I could round instead of floor, or add an epsilon. Either would shift which row counts as current during normal playback. Instead I keep the editor's row as an anchor: the integer row, the beats the timer actually reports after the seek, and `rowsPerBeat` at that moment. While rows per beat is unchanged and the clock has not gone back before the anchor, `currentRow` counts forward from the anchor's exact row. Otherwise it clears the anchor and falls back to `rowsPerBeat * beats`. If the clock goes back, or rows per beat changes, the anchor no longer describes the clock, so dropping it is right. `syncSetRow` becomes a thin call into `seekToEditorRow`. The clamp of `floor(row)` to the int range stays as it is. If command processing fails, the send is skipped and the reconnect path runs as before.

In `loadTrackFiles`, the library writes "grp:val" as "grp-3Aval". The name after the prefix and before the extension has to go through `sync_track_name_decode`. A track could have both a plain file and an encoded file, so after sorting I remove duplicates. That way each track is registered once.

The test should replay a recorded editor session against a real player at 120 BPM and 8 rows per beat, so that odd rows fall between milliseconds. It needs two tracks, one of them "group:beta". It should check that the demo is drawn while paused after connecting. After each SET_KEY, DELETE_KEY and SET_ROW, the frame count should go up in that same update, the track values should match the editor's row, and the row sent back should equal the one the editor set.